The companions tests build their RenameSettings by hand: a default object, then one field set per line. Each test does this a little differently. Other test files already build settings through a shared helper in one call, so this file reads unlike its neighbours, and it repeats the same boilerplate in several places. I want the companion tests to build their settings the same way the rest of the suite does. The behaviour under test must stay exactly the same.

In this file, trip(), companionName() and planChecksTypedNames() each default-construct a RenameSettings and then assign fields one by one. trip() sets nameTemplate to "Trip-[C]", digitsCounter to 3 and companions to true. companionName() sets caseTag and plainAscii. planChecksTypedNames() sets searchText and replaceText and passes the object to NameComposer. The name-composer tests already call a settings() helper from rulesettings.h. Its positional arguments are name template, extension template, search, replace, case tag, counter start, step and digits.

My plan is to include rulesettings.h and build each object through settings(), keeping only the fields the helper does not take as later assignments: companions in trip(), plainAscii in companionName(). In planChecksTypedNames() the composer can take settings() directly, so the named local goes away. I also need a new local name in two places, because the function settings() would clash with a local variable called settings. I'll use trip and s.

The tricky part is that the helper takes its arguments by position, so its defaults do not help here. I have to pass "[N]" and "[E]" for the templates myself, and probably 1 and 1 for start and step, so the result matches a default-constructed RenameSettings. I should check in rulesettings.h that the defaults really are "[N]", "[E]", a start of 1 and a step of 1. Otherwise trip() and the other cases would quietly change meaning. No new test is needed. The existing expected names in companionName, the trip cases and planChecksTypedNames should keep passing unchanged, and that shows the settings are equivalent.